When the module stops answering partway through Get Info., Check or Write, the tool gives up on the sequence, but a reply that arrives just after that can make the finish look clean. Check then shows no "Not Response!!", Get Info. can unlock every module button, and Write can add a log record although the later channels were never written. Starting a second sequence while one is running also takes over the step counter they share. A sequence that gave up must always finish as a failure, and a new one must not start while another is under way.

Get Info., the read-back check and the channel write each run on a timer that walks the shared counter SeqStep. When a tick finds ReplyFlag still zero, it sets SeqStep to kFinish and returns. A later tick then reaches the finish branch. That branch decides what to report by looking at ReplyFlag again: the "Not Response!!" text in C_Message or T_Message and, for Write, whether AppendLogRecord runs.

That second look is the flaw. ReplyFlag is set whenever an answer comes in. If the module answers late, between the tick that gave up and the finishing tick, the flag is no longer zero. The finish then treats a dead sequence as a good one. In Write this is the worst case: channels after the point of failure were never sent, yet with Check1 set and both messages empty the record is logged. Get Info. can also call EnableModuleButtons on a Serial that only looks valid.

Clearing ReplyFlag when giving up would not help, because the reply arrives after that and sets it again. I need a fact that only the sequence itself controls. So I'll add a SeqAbandoned flag. A small AbandonSequence helper sets it and moves SeqStep to kFinish, and every place that now jumps to kFinish on a missing reply will call it. Each click handler clears the flag together with SeqStep = 0. In the finish branches the flag counts alongside ReplyFlag == 0. Get Info. falls back to EnableGetInfoOnly and reports "Not Response!! (or target error)". Check and Write set T_Message to kNotResponse. Write also skips the log record when the flag is set. I'll leave the finish paths as the single place where buttons come back and timers stop, rather than stopping timers at the point of giving up. That keeps one exit per sequence.

The shared counter is the second problem. OnGetInfoSWClick, OnChCheckSWClick and OnChWriteSWClick all reset SeqStep and start their own timer. A click that reaches the model while another sequence runs would restart the counter underneath it. Two timers would then step the same value. The buttons are normally disabled during a sequence, but the model should not rely on that alone. Each of these handlers will return at once when SequenceRunning() is true. That helper is declared with the other private members in the header. It is expected to check the three sequence timers and TestRunning, but I still need to look at its definition. The guard has to come before the RTS probe in Get Info., so a refused click leaves no mark at all. The header needs the new member with a comment on why it exists. The port code will probably use a StopSequences routine on reopen and on port errors, which is related but separate.

One edge case: a missing reply at the very first step of Check is not an abandon, because that branch only clears the messages. Another: a sequence that never gave up must behave exactly as before. With SeqAbandoned false, every condition reduces to its old form.

The tests should cover the late reply. A step times out, the answer is delivered before the next tick, and the finish must still show "Not Response!!". For Write, no log record may be appended, and after Get Info. only the Get Info. button may come back. A second test clicks Check or Write while Get Info. runs and checks that SeqStep and the running timer are untouched. A clean run must still log and unlock as it does now.